When several NSIS script files are imported together, a `${NAME}` in one file is not filled from a `!define` made in a file read before it. makensis would see it, because an include sees its script's defines. So texts such as `${PRODUCT}` come out unexpanded or wrong. The fix should let later files see the earlier files' defines, in reading order.

Today `ReadLangStrings` builds a fresh `SourceReader` for every source-form call, and that reader keeps its own `std::map` of defines. Every file therefore starts with nothing defined, and whatever it `!define`s is thrown away when the call returns. The importer reads each named script on its own, so a `LangString T 1036 "${PRODUCT}"` in a language file never sees the `!define PRODUCT Tally` in the main script. I could concatenate the files before reading, but that would break per-file line numbers and error attribution. Instead I'll let the caller pass in a define map that persists across calls: an optional pointer defaulting to null, so existing callers keep per-call isolation.

`SourceReader` will hold a reference rather than owning the map. When no map is passed, the function supplies a local one. The preprocessed form needs no defines, so that path stays as it is. The importer keeps one map as a member and passes it for every script in reading order. Order matters: a define only reaches files read after it, as with includes. Defines made inside branches that are skipped still shouldn't leak, and that already follows from the reader's own logic. A test should define PRODUCT in one call and check that a second call sharing the same map expands `${PRODUCT}` to "Tally".